Files opened through the editors never show up in the recent files menu, so users can't get back to something they just opened. Every path opened should go to the front of the recent files list, even when the file fails to load.

Today Editors::open hands the path to the current editor's load and then stops. Where the recent-files bookkeeping belongs, there is only a commented placeholder. If the file can't be read, the editor reports it to the user and stays as it was. Either way the path never reaches the recent list. The shell now builds RecentFiles and installs its menus, so the singleton is there to call. The fix is to call RecentFiles::self()->addRecent(path) right after load and add the include.

The placeholder says the path is recorded whether it loaded or not, so I add it without checking load's outcome. A failed path may linger in the menu, but that is the stated rule. Reopening a path should move it to the front and not duplicate it. The list keeps ten entries across a restart. A test should open a path through Editors, including one that can't be read, and check that it shows first in the recent files menu.